A data grid can't yet be printed as a whole. When a user prints a list such as the parts list, the output should be a proper multi-page document. It should hold every row of the model, not just the rows that fit on screen. Columns the user has hidden, for example a confidential cost column, must not appear, neither the header nor the values. The printout should carry the list's title and the grid's footer line, such as the record count. This matters because printed lists are handed out, and a hidden cost column must not leak onto paper.

DataGrid already knows which columns are visible (visibleColumns, setColumnHidden), maps columns to field names, and computes footers such as a Count footer with a label. None of that reaches a printer. Rendering the widget itself is not enough. It only captures the rows in the current viewport, and it would reflect on-screen geometry rather than page geometry. So I want the grid to lay its contents out page by page on a QPrinter: a title, the headers of the visible columns, as many rows as fit, then a break, with the footer text at the end. I'll expose this as a paintPages(printer, title) entry point so that a print command and a test can both drive it without a dialog.

The edge cases are what the test has to pin down. There are 120 rows, which is more than one page holds, so every "P00001"… "P00120" id must appear somewhere in the output, and there must be at least two pages. The hidden third column is given the distinctive value "机密" and the header "成本", and neither may appear. The title "配件列表" must appear, and so must the footer rendered as "记录数：120". The test prints to a PDF in a temporary directory. It scopes the QPrinter so that the file is finished before it is read, then extracts the text with pdftotext -layout. pdftotext ends each page with a form feed, which is how the page count can be checked. The CJK text also has to survive into the PDF as extractable text, which depends on the font the painter uses.

Other things need attention too. The test target probably needs to link Qt PrintSupport for QPrinter. The test machine needs pdftotext on the path. If it is missing, waitForFinished fails and the assertion catches it rather than passing silently. Whatever command opens printing for a grid should call the same page painter, and that still needs a look.